When a SELECT result is served live through a mapping cursor, its computed columns are typed from the expression's own type, size and decimals. The copied result types the same expression differently in some cases: a sum over a wide integer becomes a formatted decimal with a capped digit count. The live result can therefore disagree with the copied result in type or size, and shape checks between them fail. Computed columns of a live result should take exactly the shape the copied result gives them, and setting up the mapping should no longer need an SQL context.

Today `TnxSqlTableProxy::SetMappingCursor` takes a `TnxSqlContext*`, a filter text and a list of `TnxSqlMappedColumn`. For a computed column it adds a field to the external proxy using `node->GetType(Context)`, `node->GetSize(Context)` and `node->GetDecimals(Context)`. Those are the expression's raw answers. The result-building path does not always use them. A decimal whose value sits in a scaled 64-bit integer turns into `nxtFmtBCD`, with its size capped at `kSqlWideDecimalDigits`, when a wide integer is involved. So the same column can come out as `nxtBCD` in the live result and `nxtFmtBCD` in the copied one. Sizes can differ too.

I want a single rule for a result column's shape. I plan to put it in a `ResultColumnType` on `TnxSqlSimpleExpression`. It starts from `GetType` and `GetSize`. For `nxtBCD`, it walks the tree looking for any simple expression that `HoldsWideInteger`, and if it finds one it switches to `nxtFmtBCD` with the larger of the sizes, capped. `BuildResultFieldDefs`, `exSameShape`, `TakeSpareTable` and the grouping table's field defs all need to use it. The grouping path currently has its own special case for a wide-integer sum, and that case folds into the shared rule. `grpSameFields` also has to accept a def with no units, because the field the def creates holds its type's own size.

For the mapping cursor, I could keep the context and call the new rule inside `SetMappingCursor`. That would still fork the logic, though: the executor's wrapper applies `exWide` on wide databases, and the decimals come from elsewhere. I would rather the caller hand over the type, size and decimals it already gave the copied result. So `TnxSqlMappedColumn` gains `Type`, `Size` and `Decimals`, documented as the copied result's shape for that expression, and `SetMappingCursor` loses its context parameter. The proxy then only adds the field as told, under `nxSqlSanitizeName` of the name, and keeps wiring the calculator from `node->ToString()`.

Some edge cases matter. Base columns still have a null `Expression`, so the new fields are ignored for them and their defaults are harmless. For a computed column the caller now has to fill in all three, and a column left at its defaults would get a meaningless shape, so I need to check every caller that builds the list. The missing-calculator path still throws `EnxSqlTableProxyException` before any field is added, and an unknown base column still throws `EnxInternalSQLException`. In both cases `MappingCursor()` must stay nil and the proxy must keep reading its table.

Beyond the header and the proxy, every call to `SetMappingCursor` changes signature. The code that converts a copied result into a live one probably needs to read the shape from the result field defs or from the executor's `ResultColumnType`. I still need to look at which of those is the single source.

The tests should pin the new contract. The computed column `tw?ce` is given `nxtFmtBCD`, 22 and 2, and the mapped field should report `tw_ce`, real type `nxtFmtBCD` and size 22. That differs from what `id * 2` would answer on its own, so it proves the given shape wins, and the rows should still read one/2, two/4, three/6. The raising-calculator test passes `nxtInt32`, 4, 0 explicitly so that its record buffer is sized from a known field. The other tests only drop the context argument, and they should keep the hidden index key fields, the edit-through-the-mapping behaviour, the filter text and the refusal paths unchanged.